IpInfo equality is too loose: it can treat different socket addresses as the same, such as an IPv4-mapped IPv6 address and the plain IPv4 one, or the same link-local address on two interfaces. Two IpInfo values should be equal only when they hold the same socket address, so callers that compare endpoints do not mix up distinct peers.

I still need to confirm exactly what operator== compares today. It probably works on a normalised or textual form of the address. A printed "fe80::1" carries no scope id, and a mapped address can be reduced to its IPv4 form, so both pairs would come out equal. That is fine for display, but wrong for identity. A link-local address only means something together with its interface, and a socket bound as IPv6 is a different endpoint from one bound as IPv4. So I want equality to compare the socket address itself: family, port, address bytes and, for IPv6, the scope id. I will not map both sides to one canonical form, because that is exactly the confusion I am removing.

I have to take care with fields that are not part of the identity, like sin6_flowinfo, or padding if I compare raw bytes. Comparing named fields per family avoids that. I also need to check existing callers of == that might rely on mapped and plain addresses matching.

The test should pin down three things. "::ffff:127.0.0.1" and "127.0.0.1" on the same port are unequal. A zero-initialised fe80::1 sockaddr_in6 differs from the same address with sin6_scope_id 1. Two IpInfo values built from one identical sockaddr are still equal.